With no timeseries_future or timeseries_past entry in the [SYNOP] INI section, both fall back to 0 days, so a station time series has no span and shows nothing useful. The fallback should be 30 days back and 3 days ahead. That way a fresh install or a trimmed INI gives a usable series out of the box.

Right now the [SYNOP] defaults for timeseries_future and timeseries_past are both "0". That value shows up in three places. The ShellSettings members start at 0.0 days. The INI table rows built through the days helper declare "0" with a factor of 1.0, so the INI value is read directly as days. The Ini test EveryKeyHasItsDefault expects "0" for both keys. A zero-length window is the cause of the problem: when the keys are absent, the series window collapses.

I'll change all three together: 30.0 and 3.0 in the struct, "30" and "3" in the table rows, and the same strings in the test. The test only pins the declared INI default, not the initialized struct value, so changing only one of them would let them drift apart. The test should pin exactly these strings for these keys and nothing else.